Today only an open-ended search ("go infinite") listens to the GUI while it runs. A search with its own limit, such as "go movetime 10000" or "go depth 40", does not answer "isready" and cannot be ended by "stop" until it reaches that limit. That breaks GUIs that ping or abort any search. Every search should answer "isready" at once and end on "stop", with one or several threads. Lines other than these should wait for the bestmove and then apply in order. A script that pipes "go depth 9" and then "quit", or just ends its input, must still get the full search and its bestmove.

The session tests cover open-ended searches that end on "stop", "quit" or end of input. They also check "isready" during "go infinite". Nothing checks "isready" or "stop" during a search that has its own limit. The comment above "InfiniteStops" says input is read every 250,000 nodes, which ties the behaviour to polling inside the search. The four-thread case also uses "go infinite". So the suite says nothing about whether a movetime or depth search hears "isready" or "stop". I want the engine to listen during every search. The other file now pulls in thread, mutex, condition_variable and deque, and keeps a queue of lines put aside plus a listening flag. So input is probably handled apart from the search. I drop the node-count remark and keep only the part about leaving room for a busy machine.

That file also moves the global game into a Game that holds a Position, and adds EngineGame() and EngineSearch() accessors. RandomGame here still calls SetPosition on a global Game, so it has to follow. It should take EngineGame(), start it with StartGame, and pass game.pos to RandomLegalMove while PlayMove takes the game. This file then needs the uci header for EngineGame.

The new one-thread case runs a middlegame "go movetime 10000". After 300 ms it sends "isready" and expects "readyok" within a second, with no bestmove yet. Then "stop" must bring a bestmove within a second. Then "stop" and a bestmove within a second repeat for "go depth 40" and a second movetime, without the "isready". Last, "quit" must end the process within 1000 ms, checked by "exit 0 1000". That timed exit pins down that shutdown does not wait for some leftover search. The four-thread case is recast the same way: "go movetime 10000" for isready and stop, then a "go infinite" that is stopped, and the same timed exit. This way the helper threads are covered by the limited path too, not only the infinite one.

The hard edge is "quit" or end of input arriving while a limited search still runs, with no "stop" before it. A script that pipes "go depth 9" and "quit" expects the answer, not a silent exit. So QuitAfterALimitedSearch and EndOfInputAfterALimitedSearch expect "info depth 9" and a bestmove before exit 0. The case uses "close" for end of input. So "quit" must not cut a search short that was never stopped, even though the engine is now listening. I still need to check how the quit path in the command loop tells a live search from a stopped one.

Lines that are neither stop, isready, ponderhit nor quit must still wait for the answer. I extend OtherLinesWaitForTheAnswer to cover this. After the existing part, it starts "go movetime 500", then sends "setoption name MultiPV value 2", "position startpos" and "go depth 1" while that search runs. The movetime search must answer for the position after e2e4, so with a black move, within 2000 ms. Only after that may the setoption apply. Then the depth-1 search must print "multipv 2" info and a white bestmove. That fixes both the order of the queued lines and that they are not applied under the running search.

I keep the existing cases unchanged: InfiniteStops, the odd limits one, IsreadyDuringASearch with ponderhit, and the thread-count changes. They should pass as before and confirm the open-ended path did not regress.